In steep pipes carrying high gas rates, the default drift-level holdup law behaves as if there were almost no slip. Its profile coefficient tends to 1 and its drift toward nothing, so it badly underpredicts the liquid that actually rides as a wall film. For vertical wet gas, the holdup and pressure gradient should come close to Beggs and Brill, as they already do near horizontal and at 45 degrees up.

Today DriftFluid carries the Shi et al. terms. Where a pipe diameter is given it also carries the `fall` scale for steep downflow: sqrt(g D drho / rho_l) times a Laplace-number cap. ShiDriftFlux computes c0 and the drift from these and blends in the downflow terms where j and the slope disagree. Nothing covers annular flow. Once the gas outruns the flooding velocity in a steep line, the film holds several times more liquid than Shi's profile allows. I plan to add Ishii's (1977) annular C0 and film drift, blended in by a weight.

In the header I give DriftFluid two new fields. One is `film`, the uncapped sqrt(g D drho / rho_l) scale, which `fall` can then reuse. The other is `annular`, a weight from 0 to 1 that defaults to 0, so existing callers see no change. I also declare BlendAnnular beside ShiDriftFlux, which calls it.

The weight is set once per section from the last step's inflow gas flux rather than the current alpha, so it stays fixed over a step. It also fades in only on steep down- or upslopes. Without that limit, the film drift in a 64-degree riser probably makes the derivative tangents diverge from central differences. The face midpoint fluid needs the mean of its two sections' weights. BlendAnnular should return early unless alpha lies strictly between 0 and 1. A test should pin vertical wet gas under DRIFTLEVEL to within 25 % of Beggs and Brill.